The periodic status output, in both the JSON form and the human-readable line, gives no view of how many buffers from the processing chain's pool are currently in use. That makes leaks or pool exhaustion during a run hard to notice. Please report the in-use pool count in both status formats.

RunStatus::line builds one of two outputs. The JSON form ends with the services array, symbol_rate and input_rate and then closes the object. The text form writes lock state, continuity errors and a snprintf'd rates segment with Msym/s and input Msps, then the services. Neither says anything about buffer usage. The chain already owns a pool, and chain.pool().allocatedCount() probably gives the number of live allocations. Reading it right here, when the line is built, is the cheapest way to surface that number. It avoids adding a field to RunStatus that would need updating elsewhere.

In JSON I'll add a "pool_in_use" key as the last field, just before the closing brace, so existing keys and their order stay the same. For the text line I'll add " | pool %d" to the same snprintf. The rates buffer is 96 bytes, which should still fit typical values. %d assumes allocatedCount returns int, and I still need to check that, because a size_t would need %zu. A test should check that the JSON still parses, that pool_in_use matches the pool's count, and that the text line contains "pool N".